In the profile list, the file-output button ("ﾌｧｲﾙ出力") only shows a "not available" notice. Adding a single CSV or TXT file also stops at that notice. Users need to write selected profiles out: either one ERD file per profile into a chosen folder, or all of them as columns of one CSV file. The layout is picked in the output-format dialog. Existing files must not be overwritten by accident, header edits not yet stored should be included, and the last save folder should be remembered. A single CSV or TXT file should go into the text import instead of the notice.

Right now `cmdProfileEdit_Click` sends case 2 straight to `notAvailable()`, and its comment says the export waits for the output-format dialog. In `addProfileFiles`, a single chosen file with a CSV or TXT extension also ends in `notAvailable()`. The output-format dialog and the text import wizard now exist elsewhere, so both placeholders can be replaced.

For the import, I hand the single chosen path to an arming step in the text import wizard, without checking the extension here. That step probably records the file and starts the deferred import, and it can decide what to accept. For the export, I write a dedicated routine. First I take the selection with `platform::subGetSelectList`, whose names and positions are read from index 1 up to the count, and I return if nothing is selected. Then I show the dialog with `OutputFormatKind::Erd` and read `gDialogCancel` and `gExportLayout`. Only layouts 1 and 2 continue. Before reading any header, I call `get緒元情報` for `gCurProfile` when it is positive, so unsaved header edits reach the project. The start folder comes from the "CommonDialogPath" section under a new save key, and it falls back to `gAppPath` when that path no longer exists.

Layout 1 asks for a folder and writes one ERD per profile with `core::WriteERD`. I could overwrite NAME.ERD directly or prompt per file, but silently losing an older export is worse. So the target is `uUniqueFileName(folder, name + "_", "ERD")`, the first free numbered name. When every number is taken it returns an empty string, and the writer refuses that. The loop runs inside a `LongWork` on `SSTab1`, putting the current name in `lblProgress[1]` and advancing `subProgressValue`.

Layout 2 uses a save dialog. The default name is "Profile_" plus a YYYYMMDDHHNNSS timestamp with ".CSV", and the dialog has a CSV filter and an overwrite prompt. The general setting `CSV出力プロファイル数制限` caps the profile columns when it is positive, so I export only the first `min(count, limit)` selected profiles. I pass `max(limit, 0)` to the CSV builder, which probably pads to a fixed column count. The text goes through `writeWholeFileAtomic`, and a failed write raises `PathFileAccessError` rather than being ignored. Both branches store the folder back only when it is not blank, then confirm with a message box that shows the destination.

Selected positions are looked up through a small accessor that raises `SubscriptOutOfRange` for a position outside `1..ProfileCount`. That keeps a stale selection from indexing past `Profiles`. The CSV columns keep pointers into the project's headers. That is fine because nothing mutates the project while the file is being built.

Tests should cover these points:
- Cancelling the dialog, or choosing a layout other than 1 or 2, writes nothing.
- The folder export creates numbered NAME_ files and never replaces an existing one.
- The CSV holds exactly the capped number of profile columns when the limit is positive, and all selected profiles when it is zero.
- A header edit made in the form but not yet stored appears in the output.
- The save folder is remembered for the next export.
- A single CSV or TXT file now opens the import wizard.